A callback that drives its own player cannot make play commands or seeks today. Called from the play loop's own thread (a callback the loop raised), Stop, Pause, Play, PlayBackward and every seek are refused as unsupported. Called from inside a DC-render callback on another thread, the command or seek can hang for good. Desktop players do exactly this: they pause, seek or stop from within their callbacks. Every play command and seek made from inside any kind of callback should be accepted and take effect soon after, in the order it was asked, without deadlock.

Right now `CStreamMode::SetControl`, `CStreamMode::Seek`, `CFileModeForward::Seek` and the play-backward branch of `CFileModeForward::SetControl` all return `PLAY_E_UNSUPPORTED` when `OnPlayOwnerThread()` is true. They do this because a play command or seek waits for the play loop to leave. On the loop's own thread that wait would never end. Refusing avoids the hang, but a legitimate caller gets nothing.

There is a second case the owner-thread check misses. A DC-render callback's thread holds the display lock, and the loop needs that lock to hand over its picture. A control made from there waits for a loop that is itself waiting on the caller. `CCallbackScope` only records which player a thread is inside, not which callback, so I can't tell a DC-render call apart from the rest. I'll give the scope the callback id: the constructor takes it, `Raise` passes its own `id`, and `IsInside` takes an optional id, where 0 means any callback. The combined test goes into `MustDeferControl`.

I can't drop the display lock mid-callback, and I can't let the wait proceed. So the control has to be carried out later by someone else. I'll queue it and answer 0 at once. The queue is a deque of small records under a leaf mutex: a seek flag, the seek type, and a 4-byte value. Only 4-byte seeks are deferred, so I copy the value out of the caller's buffer before returning. A null value gets `PLAY_E_NULL_POINTER` and a short one gets `PLAY_E_BAD_SIZE`, as before. After queuing I submit play work. `PlayWorkCallback` drains the queue in `RunDeferredControls` before calling `PlayLoop`. Running each control on a fresh thread would be simpler, but it loses ordering. A caller that pauses and then seeks needs the pause to land first, so one thread at a time drains the queue, using a try-lock on a second mutex.

An atomic flag says the list is non-empty or its last entry is still running. `PlayLoop` checks it in its loop condition, so the loop stops after its current step instead of racing a queued stop or seek. The flag must stay true until the last control finishes, or the loop could restart in between. Each control runs under a run-down reference of the handle, so controls still waiting after the handle closes are dropped rather than touching a dead player.

I answer 0 too early for things the state already rules out. When nothing else is queued, the control will find the present state, so I keep the old refusals: `PLAY_E_BUSY` in the busy state, and `PLAY_E_UNSUPPORTED` for a seek outside pause or play. With controls already queued, the state they will find is unknown, so I accept. Pull mode still refuses play commands outright. Unknown commands are not deferred and fall through to the existing switch, so they answer as they did.

The test should go through a table of controls: Pause, Stop, Pause then Play to the end, PlayBackward, and seeks by index and time after a pause. Each is made from inside every kind of callback. The test checks that the answer is 0 and, once things settle, that the state, frame index, end-of-file or backward flag show the control took effect. Above all, nothing should hang.